When a conversion process dies midway, its "<hash>.<nanos>.part" temporary files stay beside the target forever and pile up on disk. A later conversion of the same copy should clean up those leftovers. It must not disturb a part that another running conversion is still writing.

Right now make_playable_copy writes into a "<hash>.<nanos>.part" file beside the target and commits by renaming it. It removes that temporary file only on its own failure, and not when the rename itself fails. If the process crashes or is killed, nothing ever removes the part. The nanosecond suffix makes every attempt's name unique, so a retry never overwrites the old one and the leftovers accumulate.

The plan is to sweep parts for the same hash before starting. Deleting every matching part blindly would break a conversion still running in another process. So each part is held locked while the conversion works on it, and the sweep removes only parts it can lock, which means their owner has gone. This probably needs a lock helper beside the file code. Tests should check that a stale unlocked part with the same hash is removed. A locked part, or a part of a different copy, must stay. The header comment should describe the lock and the cleanup.